In the room rack, holding Shift while pressing on a stay and dragging it should move only the nights from that one on. Today it doesn't work if Shift is let go during the drag, because the choice is read at the first mouse move. The press should decide it.

Right now RoomRackView::mousePressEvent records the cursor cell and m_pressedAt, and it resets m_dragging. mouseMoveEvent then emits dragStarted(row, night, fromNight) once the drag begins, reading Shift from the move event's modifiers. Anything that presses with Shift and then moves without it gets the whole stay dragged instead of the tail from that night. That can be a user lifting the key early, or a test whose synthetic move carries no modifiers. I'll take the modifier at the press, keep it in a member next to m_pressedAt, and have mouseMoveEvent emit that value. Checking modifiers at release would come too late, since dragStarted already chose what is carried. The signal's comment in the header needs to say Shift is taken at the press.

The test extends TheMouseDragsAStayIntoAnotherRoom. It presses with Shift on Matsu night 2, moves without modifiers to Hagi night 2, and releases there. Then it pins that roomsOf("000001") becomes 000004, 000001, 000004. That is the rooms of the stay's three nights after the Shift drag. Only the nights from the one taken should change.